When `compile` is given a form table that never ends a line, for example `--forms de=/dev/zero`, it keeps accumulating that one line, with only the whole-table byte cap to stop it. A form table line is small: the longest German line is under 600 bytes. So a line far past any real size should be refused at that line, with its line number and a clear message. Memory use should stay bounded, and the existing output pair should stay untouched.

Today parseFormTable reads with std::getline and adds each line's size to a running total, which it checks against kMaxFormTableBytes. The check only runs after getline returns, though, so a source with no newline, like /dev/zero, is buffered into a single std::string until it is all read. Nothing stops that string from growing. I'll move parsing onto the block-wise forEachLine helper from vocabulary/BoundedLines.h. Probably the word-list reader already uses it, given the matching "goes on past … MiB" message. It takes a per-line limit and a total limit, so no line is held beyond the cap. The per-line work goes into a take callback over string_view. A tooLong callback bumps the line number and fails with "the line is longer than 64 KiB, which no word's forms are". The InputTooLarge exception from the total limit gets rewrapped with the table's name and "more than any form table holds". The line counter now lives outside the callbacks, so fail can report it for both paths.

In the test, compile needs a way to pass extra arguments, so it gets an optional vector that is appended after `--out`. The new case points `--forms de=/dev/zero` at the endless source under the existing address-space limit. It checks exit code 1, the exact message naming /dev/zero:1, and that the output snapshot is unchanged.